When a manual table and the plug-in's table have different row counts, the reported difference shows an empty string for the side that has run out of rows. That reads like a blank line in the manual, not a missing row. The report should show the table's end mark there instead, so a reader can tell "this table ends here" apart from "this line is empty".

In Compare I walk rows until both found and expected are exhausted. When one side is shorter, the missing row becomes a default-constructed std::string. The condition row >= found.size() || row >= expected.size() then records a TableDifference at markIndex + row + 2 with "" on that side. The length mismatch is still caught, but the message tells the reader nothing, because "" looks like an empty manual line. Past its last row, a table in the manual really does have its end mark. Reporting std::string(EndMark) for the exhausted side is therefore accurate about what sits in the text at that line.

I keep the explicit bounds check in the condition and do not rely on has != gives. If the present side's row happens to equal the end mark, the strings would match, and a mismatch would slip through. The TableDifference comment in the header also needs to say "end mark" rather than "". A test should pin down both directions, a manual table with an extra row and one missing a row, and check the line number and that the exhausted side reads as the end mark.